The macro language has no way to name files from what they contain. Files can already get names from a template built from their Exif date, their audio tags or their modification time, through the "情報を貼り付け" operation and its --paste-info option. A macro cannot do that yet. Macros should be able to paste that information before a file's name, before its extension, or in place of the name before its extension. The macro table tests should then confirm the new entries exist, and they should keep checking that an id past the end of the table is refused.

The macro function table currently ends at MACRO_ClearAllItem, which is 24. The test in MacroTable checks twenty-five entries. The runner test in MacroRunnerPieces uses the literal id 25 as its "not implemented" probe. ExeMacro(25, …) returns 0 and traces "実装されていないマクロ関数です" with iFuncID[25]. I am adding three entries for pasting info: MACRO_PasteLeftListInfo (25), MACRO_PasteRightListInfo (26) and MACRO_PasteWholeListInfo (27). With those in place, 25 is a real function and the probe would stop testing what it claims to test.

I could switch the probe to 28. That would break again the next time the table grows. So I take the id from dov::MacroFuncTable().size(), which is by definition one past the last entry. I build the expected trace with std::to_string of that value. The -1 case and the argument-mismatch cases stay as they are, because they check the lower bound and the signature check separately.

In the table test I add an ASSERT_GE on size 28 before indexing, so that a short table fails cleanly instead of reading past the end. Then I check the left and whole entries by their enum ids, which ties the enum values to the table order. The test's name still says twenty-five, but its content now checks more. Renaming it can wait or happen alongside. I still need to look at the runner to confirm that the new entries actually dispatch to the paste-info operation with the template argument, and that an unknown template placeholder is handled sensibly there, not only on the command line.